The test helper class `Program` carries its own bounded-wait logic for a child process. That logic opens a pidfd, polls with a timeout, then reaps the child. Other tests need the same wait, so it should live in one shared place with the same behaviour. That way tests don't each keep a copy that can drift apart.

Today `Program::wait()` calls `SYS_pidfd_open` on `pid_` and polls the pidfd for `korvo::test::kWaitMilliseconds`. If it is not ready, it returns -1. Otherwise it calls `waitpid` and clears `pid_`. It returns the exit status, or 128 plus the terminating signal. One quirk is that when pidfd_open fails, it falls through to a blocking `waitpid` with no bound at all. The same bounded-wait pattern is useful in other tests too. Across the project, repeated blocks like this are being folded into shared helpers, such as packet receiving and bench scratch directories.

So I'll have `wait()` delegate to `korvo::test::wait_for_exit(pid_)`, passing `pid_` so that it can be reset to -1 once the child is reaped. That probably means the helper takes the pid by reference; its signature needs a check. The `<sys/syscall.h>` include goes, since `Program` no longer calls `syscall` itself. Other includes like `poll.h` may still be needed elsewhere in the file, so I'll leave them. A test should pin down three things: a normal exit code, a signal death reported as 128 plus the signal, and -1 with `pid_` kept when the child outlives the wait.